When a result is shown, each locked field's tooltip should give its full value, any note on what became of a typed value, and the right-click copy hint. The copy menu builds these tooltips today, so they can miss or misstate a field's note. Unlocking the inputs should still clear them.

Right now `Kopiermenue::freigeben` walks `m_felder` and builds each tooltip from `Text()`, `Note()` and the right-click hint. `sperren` clears the tooltips again. That ties the tooltip to the moment the copy menu is unlocked. Whether a field's note or text is already final at that moment depends on call order in the calculator, and I still need to check that order. Either way the tooltip describes the field, not the copy menu.

`dreieckrechner::ergebnis_ansagen` already walks the four fields to build the description for `cmd_neu`, so I build the tooltip there. Its pointers must become non-const for `setToolTip`, and the `_s` literal needs `Qt::StringLiterals` in that file. Clearing moves into `eingaben_freigeben`, next to `SetNote({})`. That keeps notes and tooltips reset together.

I should check whether `m_felder` is still used elsewhere in `Kopiermenue`. A test should pin down three things. After a result, each field's tooltip holds its text, its note only when the note is non-empty, and the hint. After unlocking the inputs, the tooltips are empty.